The per-part lists are currently sized on the calling thread before any reading starts. This holds up every reader thread, and on some virtual machines allocating that memory is slow. The parallel reader should let the caller do this kind of setup while the other threads already read, with each part's work waiting only where it must.

Today `ReadParts` offers a per-part callback and an `after` hook for when no part is left, but nothing that runs on the calling thread once the others are started. So the loader calls `make_lists` before `read_bytes_in_parts`, sizing the lists from the file's first 4096 bytes. Moving that into the first part's reader would stall the cut of every part instead. I am adding an optional `before(context)` to `ReadParts`, defaulting to null so existing callers are unaffected. It is called once, on the calling thread (the worker for piece 0), right after the other threads start and before that thread takes a part. The other readers overlap with it.

The loader then only records `lists_lines_` from the head, or -1 if the head has no count. It builds the lists in `parts_before` and signals an atomic flag from a destructor, so the flag is always set even when nothing is sized. The first part waits on that flag before resizing.

The test must pin three things. `before` runs exactly once. It runs on the caller; any other thread adds 1000 to the count so that case fails. No caller part is told of before it runs.